When the auth filter notices that its configuration sources have changed, it decides whether the request that claims the reload waits for it by looking at the configuration file a second time. That second look can see a different file than the one that triggered the reload, for example one that grew, shrank or went missing in between. The wait decision should follow the exact file version whose change was detected, so a request's behaviour matches what it actually noticed.

Today `ReloadIfChanged` calls `SourcesChanged()` and, if that reports a change, calls `ConfigFileTime()` again only to compare its size against `kClaimWaitMaxBytes`. `SourcesChanged` already obtains a version of the file: from `ConfigFileTime()` normally, or from `Env::GetFileVersion` on `config_path_` after a failed reload. The two reads are separate, so a file replaced between them can send the claimant down the wrong branch. After a failed reload the mismatch is worse, because the change check compares an all-zero version for a missing file while the size check goes through `ConfigFileTime()`, whose handling of a missing file probably needs a look.

I plan to have `SourcesChanged` hand back the version it examined through a `FileVersion*` out-parameter and base `waits` on that. Re-reading the file later under the claim would still race with writers, and caching the version in a member would need synchronisation that a local variable avoids. In the failed-reload branch I reset `*file` to `FileVersion()` before `GetFileVersion`, so a missing file reads as size zero, just as the comparison treats it, and so its claimant waits. The declaration and its comment in the header change with the signature. Any other callers of `SourcesChanged` need to be found and updated.

A test should pin down that after a failed reload with the file removed, the claimant's wait decision follows the zero-size version used for the comparison. Where the environment can be faked, it should also check that a file whose size crosses the limit between checks is judged by the version that was noticed.